The PDF printer only knows one paper today: A4 upright, fixed at 1488 x 2104 dots. Users who pick another paper size or landscape in printer setup still get that page, and so does the designer's page. The PDF page should follow the chosen paper and orientation, so reports lay out on the page that is actually printed.

At present ConfigurePdf builds an exact-size A4 page from PdfWidthDots and PdfHeightDots at PdfDpi, and PageWidthDots and PageHeightDots return those constants for the PDF printer whatever the page layout says. So no paper or orientation choice reaches the PDF page. I want a paper setter plus getters on TPrinter, with the PDF page's dot size stored in a member pdfDots_ rather than read from fullRectPixels. Reading it from the layout would break A4: PDF sizes are whole points, so the layout's A4 comes out one dot row taller than the 1488 x 2104 page the designer uses. So A4 keeps its special exact page, named "A4", while any other paper takes sizePixels at the printer's resolution.

Landscape transposes the stored dots. The setter should ignore an invalid size, and also any change while printing is in progress. On a real printer it keeps the current margins. The getter has to map the custom "A4" page back to the standard A4 id, so a setup dialog sees A4 again. ConfigurePdf then just sets A4 portrait. TakePrinterMetricsWith should probably use the PDF printer's page dots instead of the literal 1488 x 2104. Tests should pin down that A4 still gives 1488 x 2104, that landscape swaps the two, and that another paper round-trips through Paper().